When lines in a document grid are sorted by clicking a column title, the model keeps its own row order underneath. An insert then lands at the wrong place, because the current line as shown is not the same position in the model. The lines need a way to take the order the sort shows. Their values, pending edits, insert/modify states and the cursor must all come with them, and the sorted view must look the same afterwards.

GridModel today can only append, insert at a row and remove a row. When a title sort is active, the sort proxy maps view rows to model rows. So "insert before the current line" on the model does not match what the user sees. I want a call that takes model row numbers listed in shown order and reorders m_rows to match. Moving whole Row objects is better than rewriting values, because each Row carries its pending changes and state. Those stay intact with no extra bookkeeping.

I build the final source order in `from`. It keeps entries of the order that are in range and not yet used, then adds every row left out, in its existing order. If `from` is the identity I return without emitting anything. Otherwise I bracket the move with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. I remap persistent indexes through placeOf so the proxy and the current cell follow. Insert and remove signals would be the wrong tool, since no rows come or go.

A test should check, after arranging in proxy order, that:
- the IDs match the shown order;
- sourceRow(r) == r;
- a modified row and an inserted row keep their state;
- the cursor and the sort column stay where they were;
- a partial order is filled out with the remaining rows.